The unit simulator cannot fake a line that echoes requests back with one byte changed, so the host's handling of corrupted echoes goes untested. I want that fault available by a name on the fault switch, alongside the other injectable faults like "flood" and "trailing".

This file holds a constexpr table, Names, that pairs each FaultKind with the text used on the command line and in transcripts. It currently has 13 entries, ending with Flood. FaultKind is gaining a DamagedEcho member, and Unit::FaultsFor sets echoDamage_ when it sees that fault. The transcript logs each fault through FaultName. So the new kind needs a spelling here, or it cannot be named on the switch and probably has no name in the transcript. I am adding "damaged-echo", hyphenated like "no-reply" and "bad-check", and raising the array size to 14. The size is explicit, so a mismatched count would fail to compile or leave a default entry. That makes bumping it part of the same edit.

A test should parse "damaged-echo" into FaultKind::DamagedEcho and check that FaultName gives the same string back. SwitchError probably still reports unknown names the same way, but that is worth a look.